If a reader leaves a tip with "不保存" while it is still sending, opens a new disclose screen, and the first send then fails, they are told the tip was kept as a draft. Leaving the new screen can then lose that tip without warning. "不保存" clears it, and "保存" overwrites it. A draft the reader was promised should survive "不保存", and "保存" should ask before writing over it. Declining should leave the reader on the screen with both their current tip and the kept draft intact.

Today clickedButtonAtIndex handles every non-success alert by calling storeDraft(buttonIndex == kSaveDraft) and then popping. So "不保存" writes two empty texts and "保存" writes the inputs, whatever the cache holds. laterDraftStands already detects the dangerous case. It returns true when the draft generation has moved since this screen last read or wrote it, the draft is not empty, and its texts differ from this tip's. But only the ending send consults it, when choosing kSendFailedLaterDraftKept. The leave path never looks.

I'm splitting that check in two. keptDraftStands covers a changed generation plus non-empty text, meaning the reader's work kept from elsewhere. laterDraftStands narrows that to texts other than this tip's. The two answers need different tests. For "不保存", even a draft identical to this screen's texts must survive, for example when B opened showing A's draft and A's failed send rewrote it. So that branch skips storeDraft(false) whenever keptDraftStands holds. For "保存", writing identical texts loses nothing, so only laterDraftStands triggers a question. Otherwise storeDraft(true) runs as before.

The question is a second alert with its own tag, kReplaceDraftTag, beside kPublishSuccessTag. Any other tag still means the draft question. The alert shows kReplaceKeptDraft with no title, "替换" at index 0 and "取消" after it. "替换" stores and pops; "取消" returns without popping. laterDraftStands keeps its existing job for the ending send.

Tests should cover several rows:
- A discarded then B discarded keeps A.
- B showing A and then discarded keeps A.
- Replace writes B's texts, including B typed onto A's texts.
- "取消" leaves B on top with its inputs unchanged.
- Saving identical texts asks nothing.
- B sent, left with "不保存" and failing reports the later-draft message and keeps A.